The background thumbnail maker in the picture window keeps its own review of each picture: its own measuring, drawing and recording, and its own list of formats it skips. This copies what `quillomar-cli thumbs` already does, and the two can drift apart. Thumbnails made in the window should come from the same review as the command-line tool. The newest pictures asked for should come first, so that what the user is looking at now appears soon. Closing the catalogue should stop the work in progress, not just forget the list of pictures asked for.

Today BackgroundReview keeps a QThreadPool and starts up to kMaxRunning single-picture jobs. Each job runs the picture page's review on a worker thread, and its outcome is recorded on the window thread in a short transaction. It keeps a QHash of format extensions the view can draw, and it filters out GIF and PNG files, missing files and pictures on unconnected disks by itself. The queue is a QList taken in arrival order, so pictures asked for long ago go ahead of the screen the user has just scrolled to. A generation counter is the only guard against outcomes that arrive after reset().

I want the window to drive the same ThumbnailTask that the CLI thumbs command uses, so one piece of code decides what gets a thumbnail. I will keep asked keys in m_queue, a std::vector with the newest at the end, and pop from the back in batches of kBatch (48, about a screenful), with kJobs workers inside the task. I hold one m_task at a time and remember its m_batch, so batchFinished() can emit reviewed for every key once the batch ends, including keys that got no thumbnail. m_startQueued keeps startNext from being queued more than once. reset() clears the queue and the asked set and stops the running task, which replaces the generation counter.

The offline-disk check moves to the grid model: apply() no longer reports a picture as missing when its location is offline, so it waits for its disk. I still need to check what ThumbnailTask itself skips. A test should pin down the newest-first order, batches of at most 48, that each key is asked only once, that reviewed fires for keys that got no thumbnail, and that after reset() nothing further is emitted.